Loading a map allocates three separate blocks for every key/value pair: the node, the key text and the value text. Maps hold many short pairs, so this is costly. Each pair should take a single allocation, while texts stay whole and can still be replaced later.

Today new_keyval does a plain new keyval and then calls new_text_block twice. Each text gets its own block of at least TEXT_BLOCK chars. The map builder links a bare node first and fills in its texts after that. set_text_block swaps in a fresh block and deletes the old one. free_keyvals deletes both texts and then the node. I want one raw operator new sized for the node plus both text blocks. The node is placement-constructed in that memory, and key and value point just past it. The value still starts at least TEXT_BLOCK chars after the key.

The catch is that a text set later cannot reuse or free the node's own block. So each node needs a small bit field that says which texts still live inside it. Replacing a text clears that text's bit instead of deleting the block. Freeing a node deletes only the texts that are not in it, then runs the destructor and calls operator delete. I split the setter into set_key and set_value so the right bit is known. The builder then calls new_keyval directly. Its old link-first ordering, kept so a failed allocation leaves nothing unreleased, no longer matters because there is only one allocation. Other callers of set_text_block probably need to move over too. A test should cover empty, short, boundary and long texts, replaced once and twice on either side. It should check the other text is untouched and that the whole list frees.